Finishing an output currently does everything in one step: it fixes ownership and permission bits, syncs a replacement, closes the file and moves it into place. A failure while adopting the old file's owner is reported as a "permissions" error, which is misleading. The sync and metadata work should be done and checked while the input is still open, before the input is closed and the output takes the target's place. File info should also carry the last-modified time, and an unsupported scratch-file request should fail cleanly.

Right now `platformOutputCommit` on POSIX runs fchown, fchmod and fsync on the temporary descriptor, then closes it, then renames it over the target. Any failure removes the temporary. The caller in `wavFileWrite` closes the input first and only then commits. So a slow or failing sync happens after the input is already gone. The fchown call is also tagged `PlatformCall::Permissions`, so an ownership failure gets the wrong call name in messages.

I'll split it. A new `platformOutputSeal` does the owner, permission and sync steps and leaves the file open. It returns 0 straight away for direct outputs. `platformOutputCommit` keeps only the close and the rename: a direct output is just closed, and a failed close removes the temporary. The Windows layer gets the same split with its FlushFileBuffers. `wavFileWrite` calls seal before `wavSourceClose`. When seal fails, nothing removes the temporary inside seal any more, so the caller's error path has to discard the output. I still need to check that it does.

I'll switch the fchown call to the new `PlatformCall::Owner`, which `callName` maps to "owner". I'll fill `info.modified` from `st_mtim` in nanoseconds. That field name is Linux-style, so other POSIX targets probably need a look. `platformScratchOpen` returns -1 for now, and callers must treat that as "no scratch file".

Tests should cover four things. A seal failure leaves the target untouched and no temporary behind. A direct output is only closed by commit. An owner failure is reported as "owner". `modified` matches the file's real mtime.